When one process holds several sequences that are written out together, and the last of them fails half-way, the earlier sequences must not be stored either. Every caller in the group should see a failure, and another process should find the old values untouched. Today no test pins this down, so a partial store could go unnoticed.

A sequence on a `RedisChatState` holds `chat.mutex()` while it changes values. When another sequence of the same process is already waiting on that mutex, the two are stored as one unit. The existing test covers a single sequence that fails or loses its lock. It does not cover a failure inside a second sequence that shares the first one's store. I want a test that builds exactly that case. The first sequence sets `_current` to 2 while holding the lock and starts a thread that blocks on the same mutex. It then yields until `Awaited()` reports a waiter and releases the lock. The waiter sets `_visitor` to 5 and throws `ListKeyError`, which it catches itself. The first sequence must then fail with `StateError`, because its own write cannot stand without the failed one. A fresh process must still read `_current` as "1" and `_visitor` as empty.

The waiter thread has to be joined after the expectation on the first call, or the test can race. A `failed_half_way` flag confirms that the waiter really ran and threw, and did not just skip its work. Like its neighbours, the test returns early when no address is set. Separately, I am replacing the local `Lower` helper used by `StoreValue` with `strings::ToLowerAscii`. This should not change behaviour, but the include still needs a look.